The binary export writers (the XLS workbook builder and the compound-file wrapper) and several sibling export sources do not follow the project's formatting style. Loop bodies sit on the same line as their `for` or `while`, short free functions are written on one line, and some statements run past the line-length limit. Running the project formatter over these files therefore rewrites them, which adds noise to every later review. I want these sources brought into line with the configured style, with no change at all to the bytes they produce.

Today this file builds an XLS workbook stream and wraps it in a compound file. Many of its small loops are written on a single line: `Bytes` feeding bytes to `U8`, both branches of `StringChars`, the column-count scan in `WriteXlsWorkbook`, the FAT-sector sizing `while`, the zero padding in the header, the DIFAT fill, the name and padding loops inside the directory `entry` lambda, and the FAT construction at the end. `Eof` is a one-line free function. Nothing here is wrong in behaviour. The issue is that the formatting configuration probably no longer accepts single-line loop bodies or one-line free functions, and it wraps lines that exceed the column limit. Any formatter run touches these lines, and that hides real edits in diffs.

The cause is the style rules, not the logic, so the fix is purely mechanical. Each loop body moves to its own indented line, `Eof` gets a normal braced body, and the long column-count statement is split so that its body goes on a separate line. I want to match exactly what the formatter produces rather than hand-tune the layout. If I hand-tuned it, the next formatter pass would just undo my choices. It also matters what the rules leave alone. Short `if` statements such as `if (fatSectors > 109) return {};` stay on one line, and the same goes for `if (*slot >= 0) Delete(*slot);` in the metafile writer. Short member functions defined inside a class, such as `Raw`, `SetU32` and `SetU16`, also keep their one-line form. I leave those untouched and do not impose a stricter personal style.

The sibling export sources need the same treatment in the same pass, so that the whole export area is consistent. These are the metafile writer, the report text/markup/sheet builder, the GIF writer, and the paint-engine polygon code. That work includes realigning trailing comments in the metafile record sequence, splitting the placeable-header initializer, wrapping the long `key` concatenation in `UseFont` and the ternary in the HTML row emission, and expanding the `if`/`else if` chain in `EscapeHtml` so each branch body sits on its own line. The same mechanical rules apply there, so I treat all of these files as one formatting sweep.

The edge cases are about keeping meaning intact while moving text. Trailing comments such as "class id" and "class id, state bits, times" must stay attached to the statement they describe, which now sits on the continuation line. Unbraced loop bodies must remain exactly one statement. Splitting `for (...) X;` into two lines is safe only because no second statement follows on the same line. I check each site for that, in particular the FAT block, where three loops and an assignment sit next to each other. Otherwise a later statement could look as if it belonged to a loop body. In `EscapeHtml`, the `else if` chain keeps its order, so the branch precedence does not change.

I also keep every expression character-for-character the same. That covers the `fatSectors * 128 < streamSectors + 1 + fatSectors` condition, the `i < fatSectors ? dirSector + 1 + i : kFree` DIFAT entries, the `i + 1 < streamSectors ? i + 1 : kEnd` chain links, and the `std::min` clamps to 65536 rows and 256 columns. A formatting sweep must not quietly alter any of them.

For verification, the key property is byte-identical output. A test should build a small workbook with both Latin-1 and non-Latin-1 text, run it through `WriteXlsWorkbook` and `WriteCompoundFile`, and compare against a stored reference. It should also exercise a stream large enough to need more than one FAT sector. The metafile, GIF and markup outputs deserve the same golden comparison. Separately, a formatter check over these files should report nothing left to change.